Moving a folder whose name ends in a dot, such as "dir.", to the Recycle Bin can send its neighbour "dir" instead. This happens where the system reads "dir." as "dir", and Wine does so even in the verbatim path form. The shell should only ever receive a path that opens the very entry that was judged and held. If no such path exists, the move should fail.

Today `move_to_recycle_bin` opens the held entry by handle only to measure it afterwards. It then calls `bin_.move_to(real_path_, bytes)`, which picks a shell path by comparing two path readings with `same_entry`. When the host folds "dir." into "dir", both spellings agree on the wrong file, so the check passes and the neighbour is moved. The entry we hold is what should decide. So I open the entry relative to the held folder and pass that handle to a new `move_held`. There the candidate path is compared by file identity against the handle itself, not against another opening of the exact path. `move_to` keeps its contract by opening the entry and delegating to `move_held`.

An entry that cannot be opened for listing may still open with FILE_READ_ATTRIBUTES alone. That is enough to establish identity, so the move goes ahead and `moved_size_` stays unset. If neither open works, I return the NT status as the error. `moved_size_` is now reset before the attempt, so a failed move never leaves a stale value behind. The header needs windows.h for HANDLE. The TheRecycleBinTakesOnlyTheEntryThatWasJudged test loses its Wine skip, because it should now hold there too.